Several small helpers are written out more than once, and they have drifted toward living in the wrong places. The track file writer works out the shown whole second inline, with its own small addend. It multiplies altitude by a bare feet-per-metre literal, and the waypoint writer does the same. Text-conversion headers sit under the fix directory even though they have nothing to do with fixes. I want one shared definition for each of these, text utilities grouped on their own, and no change to any byte written.

Right now `TrackFileWriter::AddPoint` computes `wholeSeconds` as `TruncateToInt32(fix.seconds + 0.000001)`. The sentence processor has a local `ShownSecond` that does exactly the same, and its comment explains the addend: it keeps 44.9999995 from showing as 44. Altitude in feet is `fix.altitude * 3.2808399` in two places in `AddPoint`, the fast composed path and the `AppendFormatted` fallback for absurd values. The waypoint writer repeats the same literal. If any of these copies drifts, a track line and the status text could disagree about the second, or a track and a waypoint could disagree about the feet.

My plan is to use the shared `WholeSecond` from the fix-time header, which the sentence processor also switches to, and a `kFeetPerMetre` constant in a units header. A file-local constant would have been simpler, but it would still leave the waypoint writer holding its own copy. The decimal-text and safe-convert headers move to a text directory, so this file's includes change with them. Other files that include them need the same update, and I still need to check every includer builds.

The numbers must not change. `WholeSecond` has to keep the 0.000001 addend, and `kFeetPerMetre` has to be exactly 3.2808399, or the %.2f altitude could round differently. Tests should pin both paths of `AddPoint`: a seconds value like 44.9999995 must still print 45, never 44. A known altitude must give the same feet text in the normal line and in the overlong fallback line.